When a correction is loaded while another correction is already running, the frame layout follows the loaded figures even though the board still runs the old program. Processing with a correction on silently produces an identity correction, and a failed load gives no clear result. The frame layout should follow the correction the board actually runs until a new one is written. Process should refuse when it cannot produce a real correction. A refused load should leave the current correction in place and report why.

At present `framePlan` takes the raw length, segments and output length straight from `correction`. `loadProcessing` replaces `correction` in place and then warns on its own, returning nothing. So once a file is loaded while a correction is active, the frame is laid out for a program the FPGA is not running yet. I'll keep the shape of the correction that was last written in a member, `activeShape`. `framePlan` will use it while `processingReset` is false. It gets set when the program is sent in `on_procWriteButton_clicked`. The write is skipped when `programWritable` fails, because otherwise the stale block would go out and `activeShape` would no longer match the board.

`loadProcessing` will return a `processingmath::Warning`: an empty title means the load was accepted, otherwise the refusal is shown and the correction in use is kept. I'd rather return the reason than warn inside, so callers decide how to report it. The return value was void until now, so every call site still needs a look.

Process gets refused while a correction is active, and also when the density histogram over the 256 × raw-length entries that are read holds no counts.

Tests should pin down `processRefusal` at both conditions and `shapeOf`. They should also check that `framePlan` keeps the old shape after a load while the correction is on.